When the command line cannot be parsed, the test helper that drives the CLI reports it differently from the real program: it returns exit code 2 and the raw parse error, and writes nothing to the output streams. Tests should see the same usage-error report as users, including anything it writes to standard output, so that this path can be tested the way it really runs.

Today runCliOn calls parseCliOptions and, if that fails, sets exitCode to 2, copies the raw error string into outcome.err and returns. It returns before the MemoryStream objects are created. Meanwhile parseCommandLine in the real program now hands a parse failure to reportUsageError. That call takes the options, the error, a history path, stdout and stderr, and its return value becomes the exit code. The two paths have drifted apart: the helper hard-codes an exit code and skips whatever else reportUsageError writes or decides.

I will move the out and err MemoryStreams above the parse. On failure I call cli::reportUsageError with settings.historyFile, out.file() and err.file(), and copy out.text() and err.text() into the outcome. I use the fixture's history file rather than history::historyPath, so the helper stays off the real history location. I route the report through the memory streams and never through the closed pipe, because on this path the closed pipe has not been created yet. Tests should pin down the exit code, stdout and stderr for a bad argument, and should stop expecting the literal 2 or the bare error text. Existing tests that check the old outcome still need a look.